In the process table, the name column gets only the width the other columns leave. When the window is narrow, or the numeric columns grow, the name column can shrink to almost nothing and program names are cut to a few letters. The user then cannot tell the processes apart. Some column titles may also not show in full.

What I want is this. The name column still takes all the spare width, but it never drops below room for a name of about 20 characters and its whole title. Where that does not fit, the table should scroll sideways rather than squeeze the names. Every other column should show its widest cell and its whole title.

Today every column except the name column is in QHeaderView::ResizeToContents, and the name column is Stretch. The table cuts the link between the model's dataChanged and the header, measures the changed columns itself in fit_columns, and, when a fitted width moves, calls the header's protected resizeSections slot through invokeMethod. The header's own fitting then measures each title with its margins and gives the Stretch section whatever remains of the viewport, however little that is. Nothing holds a floor under the name column, so a narrow window makes it unreadable.

The header offers only one lever here: setMinimumSectionSize, and it applies to every section alike. Raising it to suit the name column would also widen PID and the other short columns, and Stretch would still never push past the viewport to make the table scroll. So I will take the widths into the table's hands. Every section becomes Fixed, the minimum section size goes to 0, and a new layout_columns sets each width itself. To say this plainly in the table of columns, Column gets a small Width enum, Fits or Rest, in place of the Qt resize mode. A static_assert ties kNameColumn to the Rest entry.

A Fits column gets the larger of its fitted cell width and its title width. title_width builds a QStyleOptionHeader for the section, asks the style for SE_HeaderLabel inside a wide rect, and treats the difference between the rect and the label as the room the style keeps round a label. It adds the text's advance in the header font, plus one pixel when the grid is shown. The header height can be 0 before the header is shown, so the rect height is clamped to at least 1.

name_width is kNameChars (20) average characters of row_font_, rounded up. To that it adds a text margin on each side: the focus frame metric plus one, which is probably what the item delegate keeps. It adds a grid pixel as well, and takes the title width instead when that is larger. The name column is set to the larger of this floor and what the viewport leaves after the Fits columns. When the floor wins, the sections overrun the viewport and the horizontal scroll bar appears. fitted_ entries still at -1 count as 0 here, so an early layout gives no negative widths. Sections are only resized when their size differs, which avoids needless header work.

Several other places have to call the layout. fit_columns calls layout_columns when a fitted width changed, instead of invoking resizeSections. A new resizeEvent override calls it after the base class, so it runs when the window changes size and when a scroll bar comes or goes and narrows the viewport. In changeEvent, a font or style change now clears the caches, lets the base class run, and then refits every column, because title and cell widths shift with the font. The class declaration needs the new private helpers and the resizeEvent override. Its opening comment should state the 20-character floor. The header's stylesheet padding is probably worth a look too, since it now feeds straight into the title widths.

A test should pin down several things. In a wide table, the Fits columns plus the name column fill the viewport exactly. In a narrow one, the name column stays at least as wide as 20 average characters of the row font plus margins, and the table scrolls sideways. No column is narrower than what its title needs. Widths should follow a font change and a change in cell content, for example a numeric column growing, without the name column dropping below its floor.